When standard input is a pipe, `tshift pages` closes the property frame as soon as the piped lines run out. That happens even if no "quit" line was sent. So a script that brings a page to the front with "page N" and then ends takes the frame away before a person can look at it or change settings.

"quit" should stay the way to close the frame from the pipe. When the lines simply end, the frame should stay open on the running filter until a person closes it, the same as when no pipe is attached.

Right now `RunPages` checks whether standard input is a pipe. If it is, it calls `ServeLines`, which loops over `ReadLine` while the line is not "quit". When that loop ends, for either reason, the code goes straight on to `frame.Close()` and `graph.Stop()`. Otherwise it prints the "close them to stop" hint and waits on `frame.Closed()`. The loop condition treats the end of the input and "quit" as the same event, and that is the cause. A pipe that closes after its last "page N" takes the frame down with it.

I will make `ServeLines` tell the two endings apart. It returns true when it reads "quit" and false when `ReadLine` reports the end of the input. `RunPages` then waits on `frame.Closed()` unless the input was piped and asked to quit. I compute the pipe check once. The hint on standard error stays only on the non-pipe path, because a piped caller reads standard output for the "page N: TITLE" answers. I prefer a return value over a second wait inside `ServeLines`. That way the one place that decides how the command ends is `RunPages`, and the wait is written once. I also update the file's opening comment so it says what happens at the end of the lines, and so it calls the frame the module's.

`ReadLine` is a local helper here, but line reading from a handle belongs next to `WriteAll` in the shared utilities. It should be declared in that header with a comment and kept byte-at-a-time, so that whatever follows a line stays in the handle for the next reader. This file then uses the shared one. Other code can probably use it too, but I still need to check whether anything else should switch. There are edge cases. A last line without a newline still counts as a line, because `ReadLine` returns true when it has collected anything. An empty pipe returns false at once, so the frame stays until it is closed. An unknown line is reported and skipped, as before. "quit" still needs to match exactly.

A test should pin down both endings. Feeding "page 1" and then closing the pipe must leave the process waiting, with the frame open and the "page 1: TITLE" answer printed. Feeding "page 1" then "quit" must close the frame and stop the graph.